Importing a point file through the Import command should ask the user for the three-point alignment, then add the points only if the user confirms it. Today the Qt prompter cannot show that alignment dialog. The dialog has to work while a wait cursor is active. Tests also need a way to answer it without a modal window, so the import path can be checked both when the user confirms and when they cancel.

CQtPrompter already handles message boxes, yes/no questions, file errors and the wait cursor. Its base interface probably declares a virtual RunAlignmentDialog(SAlignment&), and the Qt prompter has to supply it so point import can ask for alignment values. I follow the pattern already used for BoxRunner and FileRunner. I add a replaceable std::function member. When it is empty, the prompter runs the real modal dialog, RunTransformDlg from tools/TransformDlg.h, centred on m_parent. When it is set, tests get full control. Building the dialog directly inside the import code would stop tests from answering it, which is why I don't do that. The function returns true only on confirmation, and the confirmed values are written back through the reference.

There is one edge case. Import probably runs inside BeginWaitCursor, and a modal dialog under an hourglass cursor would look frozen. So when m_waitDepth is above zero, I push an arrow override cursor around the call and restore it afterwards. I apply that to both the runner path and the real dialog. The test should import a two-point file twice through cmd::kImport. The first time the runner cancels: it should be asked once and add no entities. The second time it confirms: it should be asked twice in total, the document should hold two entities, and the document should be marked modified.